The 見積り window lists a row per sheet and printing method (片面・表裏別版, 打ち返し, くわえ返し), and the drawing window can now show a sheet by method. The two are not linked. To see what a costed row looks like on the sheet, the user has to open the drawing separately and pick the method again by hand.

Double-clicking a row of 見積り's cost table should open the drawing of that row's sheet by that row's method. If 見積り was opened from a drawing, that drawing should come back showing the chosen method; otherwise the drawing opens over 見積り. This behaviour needs a regression test.

The main-form tests already cover 見積り: Ctrl+M opens it after `Calculate297x210`, and the cost rows are checked through a catcher. Nothing yet covers what a double-click on `CostTable` does. The drawing dialog has gained a 方式 group of radio buttons named from `MethodViews`, and a picture whose `Mirror` is set for a halved sheet. I want one test that drives the full path from the cost table to the drawing and reads back which method the drawing shows.

Both dialogs are modal, so `QTest::keyClick` does not return while they are open. I use a zero-interval `QTimer` that polls `QApplication::activeModalWidget()` and acts on whichever dialog is on top. When `TPaperDialog` appears, the timer emits `cellDoubleClicked(row, 0)` once, queued, so that any nested dialog loop starts after the timer slot returns rather than inside it. An `asked` flag keeps the timer from firing the double-click twice. When `TLayoutDialog` is on top after the ask, the test records two things and rejects it. The first is the label of whichever `MethodViews` button is checked, found by its `Button` name rather than a hard-coded object name. The second is whether `Picture().Mirror` has a value. If 見積り is still up once a method has been recorded, the timer rejects it too, so the key click returns.

The second case starts from the drawing. Alt+1 opens the drawing, the timer clicks `ButtonPaper` to open 見積り from it, and only then double-clicks a row. The `paperSeen` flag marks that this first drawing is the starting point and not the result, so nothing is read from it. A drawing that is active after the ask is then either the one 見積り returns to or a new one opened over 見積り. Either way, the test checks the method it shows. I do not assert which of the two it is.

The rows follow the order stated in the comment: at 4/4 and 最安, each sheet lists 表裏別版, 打ち返し and くわえ返し in that order. That makes rows 1 and 2 Ａ判半裁's 打ち返し and くわえ返し. Row 0, 表裏別版, is the edge case: it must select the whole-sheet option, 片面・表裏別版, and must not mirror. The test therefore pins both the checked label and `mirrored == (row != 0)`. A label check alone would pass even if the picture stayed whole.

This file needs `ui/LayoutDialog.h` for the dialog type, `ui/LayoutView.h` for `MethodViews`, and `<QRadioButton>`. The dialog side has to open the drawing on a double-click and check the matching method through something like its `ShowMethod`. When 見積り was launched from a drawing, it has to close and let that drawing take the method. How 見積り reports which sheet and method a row stands for still needs a look when I wire it.